Running clock set with none of year, month, day, hour, minute or second is a mistake in the command line itself. It should be refused the way the framework refuses any bad command line, with usage exit status, not reported as a command failure.

When no date parameter is given, ClockSet::ExecuteInternal adds the message "You must specify one of year, month, day, hour, minute or second" as an Invalid error and returns. That goes through the ordinary error path, so the exit status probably reads as a failed command. Only the command can see that none of its optional parameters was given, so the framework's own parser cannot refuse this line. The Output now has RefuseCommandLine, and Command::Execute now turns a thrown AutoCli::UsageError into that refusal. The refusal also clears the root object.

I could call output->RefuseCommandLine directly. Throwing UsageError is shorter, though, and it reads like the framework's own refusals. It also stops the command before it reads anything more. This needs kestrix/CommandLine.h included here. The message text stays exactly the same. A test should run clock set with no date parameters and check three things: the usage exit status, that message alone on stderr, and no output. It also needs a look whether other commands report command-line mistakes through AddErrorMessage.